WMF pictures cannot be opened in the viewer or shown in the screen display at all, because no image reader here recognises the format. They should open like any other picture. Since a WMF is a drawing and not a grid of pixels, it should be rendered at the size actually shown, not at some native size and then scaled. The memory budget should then check what that drawing really costs.

Today ReadHeader asks QImageReader for the format and size, and nothing registers a WMF handler, so these files get no format. We have our own WMF image plugin, but it is probably built as a static plugin, so it has to be imported somewhere that every reader of pictures links. This file fits. Once the format reads back as "wmf", I flag the header as vector. Callers can then request a size equal to what is shown, much as they already request a reduced size for JPEGs. In ReadPictureFor that size is the shown size. In the viewer's ReadPicture it is the zoomed extent, so it rounds the way the view rounds.

DecodeBytes currently assumes the decoded size is the header size for anything that is not a JPEG, so a vector drawn small would be overcharged against the budget. When the header is vector and the requested size is valid and non-empty, the decoded size becomes the requested size. With no request it falls back to the header size. The viewer now passes a plain reduction instead of a factor clamped to 1..8, because a vector can shrink by any amount. DecodeFactor still derives the JPEG factor from that reduction. Tests should check that DecodeBytes for a vector equals the requested area times bytesPerPixel, with no extra scaling cost added, and that an empty request falls back to the header size.